The main window has no lasting place that shows how the last run went, so users must rely on transient dialogs to learn the outcome. A visible run report in the main window is wanted, and tests must be able to reach it. The window should also always fit the available screen when it opens.

Today MainWindow owns the table, its model, the tab widget and the compare tab, and exposes each through an accessor such as tabs() and compare_tab() so tests can drive them. Nothing holds a run summary. I will add a report label as a raw pointer member that defaults to nullptr, following tabs_ and compare_tab_. Qt parenting probably owns the widget, so a raw pointer is enough and a smart pointer would clash with how the other widgets are held. A forward declaration keeps the header light, and a const accessor lets tests read the label's text. While here I will sort the includes so the shell header comes after the model headers.

Fitting the window needs a private helper. I expect to call it after LoadSettings restores the saved geometry, because a size saved on a larger monitor can place the window partly off screen. Whatever replaces the plain dialog probably shows its lines as rich text. The test hooks must then log message boxes as plain text, or the expected strings would carry markup. Tests should check the label's text after a run and that message logs stay readable text.